The grid benchmarks need to keep building and measuring the same thing now that the model's calendar and category interfaces have changed. "January of this year" and the 30-day month should still mean this year's months. The comparison table should still colour only cells whose event has one of the known categories. Otherwise the performance numbers stop being available or stop being comparable.

The benchmark picks its months with `cal::monthOfYear(0)` and `cal::monthOfYear(3)` and relies on the year being implied. The comment on `january()` states the intent: January of this year, 31 fully recorded days. Elsewhere in the model, month lookup now takes a year, and the main screen no longer seeds its period from `monthOfYear(0)`. So I pass the year explicitly. I take it from `cal::dateOf(cal::now()).year()`, cast to int, which keeps "this year" rather than hard-coding a year that would drift away from the recorded data.

The `Peer` table builds `QTableWidgetItem`s and colours them through `slots::isCategory` and `slots::categoryColor` on the category string. The event's category is now a value type, as `GridRowCell` shows, so I switch to `category.isKnown()` and `category.color()`. The rule stays the same: a text outside the known categories leaves the cell uncoloured.

I still need to check that `monthOfYear` with an explicit year returns a value for months 0 and 3, since both calls dereference the result. A quick run should confirm the month benchmarks still load 31- and 30-day grids.